The write-ahead log is currently written back into the database file by a separate connection that waits for commits to pause, instead of inside the commit that makes the log long. That puts a second connection beside every writable database, adds teardown ordering, and forces caveats into how benchmark checkpoint figures are read. We want to drop this and return to SQLite writing the log back during the commit that passes the threshold. Acknowledged writes must still survive a kill that lands mid-copy, and the tests and comments should describe that behaviour.

Right now `Database::openAt` switches the file to WAL, runs `tune()`, and then calls `checkpointAside()`. For a connection that is not read-only, that builds a `Checkpointer` on the same path and has it `watch` the handle. `Connection`'s destructor resets `checkpointer_` first, so that connection closes before the main one, which then writes the log back as it closes. The database test `TheCommitThatMakesTheLogLongLeavesItsWritingBackForWhenWritesPause` covers this. It reads the backfill mark at bytes 96 to 99 of the `-shm` file and expects it to stay 0 after one commit of about 1,500 pages, then to rise once writes pause. A run of 60 one-megabyte inserts must keep the `-wal` file under 48 MB and end with 62 rows.

I'm removing the mechanism, not tuning it. Adjusting when the `Checkpointer` fires would keep the second connection, the destructor ordering, and the benchmark comment's warning that a counted tick need not have waited for a checkpoint. With the write-back back inside the commit, a tick that reports a checkpoint actually ran one, and that warning can go. I still need to check what `tune()` sets for the automatic checkpoint threshold. Whatever it leaves in place is now what bounds the log. The read-only path is unaffected because it never got a checkpointer.

The removal covers `checkpointAside`, the `checkpointer_` member, its forward declaration and include, the reset in the destructor, and the call in `openAt`. The `Checkpointer` source files can probably be deleted along with their build entries, but I still need to check for other users. The benchmark header comment loses its parenthetical. The kill-test child's comment and the `wide` test's comment should say that the log is copied back by the commit itself, repeatedly, and that the kill often lands during that copy.

In this test file, the aside-checkpoint test goes, along with its `logWrittenBack` helper and the `QtEndian` include that only the helper used. Its assertions describe exactly the behaviour being removed, so none of it stays. What must still hold is covered by `AKillWhileTheLogIsWrittenBackLosesNoAcknowledgedWrite`. With 64 KB rows, it pins down that a SIGKILL during the in-commit copy loses no acknowledged row and leaves the file sound.